Unsaved pass and life edits on the loaded group are lost without warning. This happens when I pick another group, open or create a library, or restore from disk. Before discarding them the editor should ask whether to save (是), drop them (否) or stay (取消).

Separately, when opening a library fails, the editor only says why if another program holds the lock. A missing file, a file that is not a library, or a damaged or cut-short library gets no explanation. The user should be told which of these it is.

Today btnSaveClick does everything itself. It refuses a group whose load stopped early, stores the current cell's attributes, and asks NameNewLibrary for a file name when the library is still unnamed. Then it calls SaveAll and settles the window by re-clicking the tree node. A failure is reported only after that settling, so nothing clears the message. Nothing records what the library held for each tile, so there is no way to tell later whether the loaded group differs from disk. On the open path, LoadLibraryTree sets FTreeLocked, and mnuOpenClick reports the lock through TellLocked; every other reason a library cannot be read goes unreported.

For the question before leaving, I need a save that can be driven from places other than the save button. I am turning the body of btnSaveClick into SaveLoadedGroup. It takes a settle callback, so the button keeps its tree re-click while a leaving path can pass its own steps or none. It returns whether the group was written. A save that names a new library already rebuilds the tree, which replaces whatever the caller was about to do. That is why MayLeaveLoadedGroup gives a third outcome, Rebuilt, beside Go and Stay. The `after` text fills the question's second line, naming what is about to happen.

To detect unsaved edits I keep FStoredValues. It holds the pass bits and life of each tile as loaded, or as last saved, and RememberStoredValues refreshes it after a successful SaveAll. HasUnsavedEdits compares tiles against it. I prefer this to a dirty flag because an edit changed back to its original value should not trigger the question. The attribute box has to count too, since a change typed there is not in the tile until StoreTileAttributes runs. BoxValues gives what the box would store. ClearGroupView puts the box back to its start life, so that value becomes the named kStartLife shared with BuildComponents. The fixed 20×10 grid size in BuildComponents also goes, probably because a cleared view should show no cells.

The edge cases follow the save's existing refusals. A group not loaded whole cannot be saved, and declining to name a new library returns false; in both cases I expect leaving to resolve to Stay rather than lose the edits. A failed SaveAll beeps and tells after settling as before. Where the leaving check has to be called (the tree click, open, new, restore) still needs a careful look.

For the fault report I am replacing FTreeLocked and FLockShown with FTreeFault, built on a new StgFileFault in the storage layer. It separates missing, locked, not a library, damaged, unfinished and unreadable. A NotCompound error on a file that starts with the compound-file signature counts as damaged, not as a foreign file. TellTreeFault reports the fault the way TellLocked did, so mnuOpenClick now reports any fault. StgFileLocked stays as a thin wrapper so its other callers keep working.

Tests should pin down each answer to the question. 是 writes the group and continues. 否 drops the edits and continues. 取消 keeps the group and its edits. A box-only edit triggers the question; a reverted edit does not. An unnamed library whose save names a file ends with the rebuilt tree. The scripted dialogs need an AskSave answer queue for this. For faults, a lock held by another process, a truncated library and a non-library file should each give their own message. A pixel count on the picture can confirm that clearing the view leaves it blank.